On Linux, the typing-keyboard code carries its own private copy of the X event-drain logic: its own display lookup, its own "may this frame have read events" check, and its own dispatch into JUCE's X callback. The shared drain used elsewhere in the UI does nearly the same thing, and the two are already drifting apart. I want a single drain that the keyboard uses like every other panel, with the display lookup shared too. The keyboard must keep its behaviour: a key pressed while the panel is busy still reaches the engine before the frame's repaint, and an idle panel posts no messages.

The keyboard's X11 input class now builds a private QueueDrain on a VBlankAttachment. On each frame it checks whether Xlib already holds events or the view's window has a paint pending. If so, it posts an async drain of what is QueuedAlready. Then, last in the callback, it reads the socket without blocking (QueuedAfterReading) and hands anything found to JUCE through invokeEventLoopCallbackForFd. One static `dispatching` flag guards both paths against re-entry. The shared XEventDrain does only the posted QueuedAlready half, with its own `draining` guard and its own copy of frameMayReadEvents. Both files define their own juceDisplay, and the window-focus helper repeats the same lookup inline.

So the keyboard is the same drain plus one extra step: an eager, socket-reading pass on every frame so that keys go in before the paint. I don't want to add a second class for that. I'll make it a mode of XEventDrain: an Input enum whose default, withTheQueue, keeps today's behaviour for existing callers, and whose `first` value adds the QueuedAfterReading pass at the end of the vblank callback. Both passes go through one helper, handOn(queued, busy), which does the display lookup, the count, the guard, and the dispatch. The keyboard then keeps `drain_` as a unique_ptr to XEventDrain, built with Input::first in attach and reset in detach. It no longer needs JUCE's internal event-loop header. The display lookup moves into a small shared X11Display header, and the focus helper uses it too.

The guards need care. If I merged everything under one flag, a modal loop opened from an event handed on by one kind of drain would block the other kind's drain inside that loop. That is the stuck-Expose case the shared drain exists to fix. So I keep two flags, inputBusy and queueBusy, picked by mode. Inside the `first` mode both passes share inputBusy, exactly as QueueDrain's single `dispatching` did. The default mode keeps the role of the old `draining`. Both flags live at namespace scope. The posted lambda captures a reference to one of them, not to the component, so it stays valid even if the component is gone when it runs.

On ordering, the QueuedAfterReading pass must stay the final statement of the vblank callback. The events it delivers may destroy the component, and with it the VBlankAttachment that owns the running lambda. The frameMayReadEvents check and the callAsync post therefore come first. The cheap paths stay the same as before. A frame with nothing queued and no paint pending posts nothing in either mode, so an idle panel costs no message. In `first` mode such a frame still asks Xlib to read the socket without blocking, as QueueDrain did. Off X11 the constructor takes the new parameter and still does nothing, and the public static drainQueued goes away. I need to check that no other caller uses it.

Beyond that, the other users of XEventDrain should compile unchanged thanks to the defaulted argument, but I'll grep for them. Every file that defined its own juceDisplay in an anonymous namespace has to drop it, or the header version will clash.

A test is hard to drive against a real X server. What I'd pin down is behavioural. With Input::first, key events held in Xlib's queue or waiting on the socket are handed to JUCE within the frame, before the repaint. With the default mode, only the queued events are handed on, and only after the frame's work. A frame with no pending paint and an empty queue posts no message. A modal loop started while one kind of drain is dispatching still lets the other kind drain.